Removing a directory tree by a path that ends in a separator does not work well today. The tree should still go as a whole, and the working directory must not end up being the directory being removed. Callers pass such paths routinely, so both cases need to be handled.

Today remove_minus_r resolves the path with full_path. It refuses an empty result or a root, and then works with the resolved string as it is. If that string keeps its trailing backslash, then "the parent" of the path is the directory itself and not the one above it. The directory cannot be deleted while it is the working directory, and the current working directory is probably left changed. So the fix is to strip trailing separators from full after the root check and then resize the string to its new length. The check has to come first because a root like "C:\" must keep its separator to be recognised as a root. The link check then also sees the plain name.

The test runs os_remove_minus_r on a sample tree with a trailing "\\", once with force 0 and once with force 1. It should assert success, assert that the directory no longer exists, and assert that the working directory is unchanged afterwards. Checking the working directory catches the case where the parent directory is wrong.